Smoothed spikes in sector logs are not always left out of a trip. When a logger smooths a glitch of a few hundred metres, its steps come out slower than the jump speed of 1500 km/h. The walk then treats the spike as real movement, so the points stay on the path and add length. A spike of 266 m is one example: its first step is 38 m in a tenth of a second. The wanted outcome is that an out-and-back spike at a lower, still implausible speed is marked as an excursion and adds no length. A fast step that the track goes on from should still count as movement, up to the jump speed.

Today MarkPath asks one question, IsJump against kJumpSpeedKmh. It asks it only when the point is not within the path's noise reach. A yes means it looks for a Return and marks an excursion if one is found, and otherwise marks a Jump. So the speed that opens an excursion and the speed that makes a jump are the same, 1500 km/h. A smoothed spike is spread into steps of about 1100 km/h, or faster at its first step, so one whose first step is slower than a jump never reaches the excursion search.

I want to split the two thresholds. A new, lower kExcursionSpeedKmh, set to 1100, decides whether a step is "away" and worth searching for a return. If no return is found, the point is still a jump only when IsJump holds at the old speed. Otherwise it stays on the path. This keeps a real fast movement the track goes on from (1440 km/h in the tests) as movement. Lowering kJumpSpeedKmh itself would turn such a step into a jump whenever the track does not come back.

The static_assert that says a point too near to count cannot be a jump now has to hold for the slower threshold as well. I check it against kExcursionSpeedKmh and also assert that kExcursionSpeedKmh is at most kJumpSpeedKmh, so the assertion covers both. The unused kJumpMetresPerSecond goes away. The doc comment in the header changes to match. The tests should pin down four cases. 40 m in a tenth of a second that goes on is PPPPPP. The same 40 m out and back is an excursion. 25 m (900 km/h) out and back stays on the path. A 266 m smoothed spike adds nothing.